The fake portal's world model cannot describe a documents popup that has an attachments select, or a popup postback that fails with the portal's error page at status 500. Because of this, tests cannot exercise how the crawl picks each attachment of a movement or how it handles a failed postback. The world needs to be able to express both.

A WorldMovement's popup today shows only its documents. There is a documents select when there is more than one document, and a documents postback can fail in transport. The crawl is gaining postbacks on the attachments select, lstAnexos. The world needs to declare those attachments, and each attachment needs its own way of failing. So I am adding a WorldAttachment with its text and an optional postback_fault. WorldMovement gets an attachments vector that defaults to empty, so existing worlds keep a popup with no attachments select. To keep things simple, every attachment shows the movement's documents, and the first one is selected when the popup opens. I am reusing PageFault rather than adding a separate fault type, so attachment failures can reuse fault_reply.

PageFault also needs a ServerErrorPage. The popup check judges the portal's error page before the status, and a 500 carrying that page is a distinct case the tests should cover. The portal server must render the select, honour a postback whose __EVENTTARGET is lstAnexos, and return the attachment's fault when it has one. Tests should pin down three things: that the chosen attachment is posted back, that the popup comes back with the chosen attachment marked selected, and that each fault kind is reported.